The radio identification and verify code describes radio locations with raw hex addresses and bit numbers, both in comments and in the reads. Examples are 0x0FE0, byte offsets 1 and 2, and bit 3 of 0x0C73. These should refer to the project's named addresses and fields, so the layout is defined in one place and readers can see what each value means.

Right now identifyRadio requests the product block at a literal 0x0FE0. It takes the model index from byte 1 and reads password digits starting at byte 2, stopping at byte 8 or at the first 0xFF. The verify code reads and sets the radio's flag through setBit/bit on addr::kMskFlags with a literal 3. The RadioInfo comments repeat the same raw addresses. If the memory map changes, none of these places track it.

My plan is to derive the product block from radioAddressOf(addr::kModelIndex), rounded down to a multiple of 8. I take the model offset and the password start offset relative to that block, and the band record already uses radioaddr::kBandRecord. In verify I switch to flag/setFlag with field::kChannelGridFlag, and I reword the RadioInfo and verify comments to name these symbols. This works only if the model index and password share one 8-byte block. A test should confirm that the block is still 0x0FE0, the model is still at offset 1, and the password still starts at offset 2. It should also check that imageAfterWrite sets the same bit as before.